Users have no way to tell the job list's preview which command draws a capture's pages for each printer language, such as ZPL or PCL. They want to set these commands in the settings dialog. The commands should apply to all ports, because the preview is the same everywhere, and a command left empty should not be written to the settings file.

The settings dialog's All ports page currently offers limits, the after-job step and notifications. Replies appear only on the per-port pages. Nothing lets the user name a renderer. The preview is shared by every port, so renderer commands belong in [Jobs] only, as Renderer.<language> keys. I put one line edit per language on the All ports page and none on port pages. This keeps anyone from writing a per-port value that the preview would ignore. When storing, I trim blanks. If a key already exists in the file I keep its spelling and overwrite it, even with an empty value. A missing key is added only when a command is given. That way a file that never had renderers gains no empty keys.

The test fills ZPL with padded text on All ports, then switches to port 9100 and expects no eRendererZPL field there. After saving, it expects Jobs/Renderer.ZPL trimmed to "zpl2png --dpmm 8", Renderer.PCL absent, and no Renderer.ZPL in the Port 9100 section.